The style-attribute compaction step is a bare text transform, so whoever drives the optimize pipeline has to re-check the gating preference, know whether the page was cut into blocks, and post the status line. The step should own its own conditions and status message, as its sibling steps are being made to.

Today this file offers only CompactStyleAttributes, which runs CompactKind over "<div style=" and then "<span style=" with no conditions attached. The decision to run it has to live with the caller. Several sibling steps (attribute unquoting, editor tag removal, HTML and template comment removal) are each getting a wrapper that takes the text and a PageCall, checks its own conditions, shows a status line and returns either the transformed text or the untouched input. This step should follow the same pattern so the pipeline reads uniformly.

The wrapper returns the text unchanged unless isSeparated holds and PrefsSettings::IsOn("RemoveSpace") is on. Otherwise it calls ShowStepStatus with "Removing waste white space" and StepLength::Long, then compacts. Unlike unquoting, there is no isXHTML check. I keep the pure CompactStyleAttributes public so it stays testable without settings or globals. I need the BlockSeparation, StatusLine and PrefsSettings includes here and a PageCall include in the header. The caller probably still has the old inline logic, which needs a look and removal. Tests should pin that an unseparated page or the preference being off yields identical text, and that no status is shown in that case.